NumericText always decides the zero form from the process-wide ConversionSettings::NumericZeroAsDigit switch. That ties every caller to one SQL-side rule. Callers that render numerics on another path, probably the C-to-SQL side, need to choose for themselves whether a zero is written as a single "0" whatever its scale.

Right now the NumericText constructor takes only the value. After ToChars it checks whether every digit is '0', and when ConversionSettings::NumericZeroAsDigit is set it writes just "0". So the zero form is a global decision buried inside the text builder. That suits the SQL-to-C kernels. Any other caller that wants a scaled zero such as "0.00" kept, or a zero as "0" regardless of the switch, can't get it. I'll have the caller pass the choice as a bool, in_isZeroOneDigit, rather than add a second switch or a subclass. That keeps NumericText free of policy.

The leading-zero rule stays global under NumericLeadingZero. The class comment needs to say that the zero rule now comes from the caller. The SQL-to-C narrow and wide text paths will pass ConversionSettings::NumericZeroAsDigit, so their output doesn't change. Dropping explicit matters little, because the constructor now takes two parameters. Tests should check that a zero with a nonzero scale gives "0" when the flag is true, and keeps its fraction digits when it is false.